Two problems with how street files report and guard their output. When a spline definition cannot be written, for example because its folder does not exist, the user is told the file "could not be loaded!". That is wrong, and it gives no reason. The message should say the file could not be written and give the system's reason. Also, compiling a street file must never overwrite that street file through its output. This is already refused when the output name matches the input, but it should also be refused when the output name is a symbolic link to the input.

Today, when WriteSpline cannot create its output, the user gets the generic message "The file \"…\" could not be loaded!". That is the load wording reused for a write, and it drops the reason. I want the message to read "The file \"…\" could not be written: <reason>!", where the reason is the system's description of the error. For a missing folder that is "No such file or directory". The write path should already keep the failing error number, since the platform tests read it back through LastWriteError. So the message probably only needs that number turned into text instead of being thrown away. I need to check whether other callers share the old message before changing it in one place.

The second gap is in the guard that stops CompileStreetFile from writing its definition over the street file it reads. The existing test only covers the case where the output and the input have the same name. If "linked.sli" is a symbolic link to "linked.txt", a check that compares names probably passes, and the write would follow the link and overwrite the source. The check should ask whether both names reach the same file, not whether they are spelled the same. It also has to work when the output does not exist yet, because then there is nothing to compare. In that case it should fall through to the normal write and not raise an error.

The tests should pin down three things. First, the exact new wording of the write-failure message. Second, that the link case fails with exactly one message, OutputIsInputErrorText, naming the link path rather than the target. Third, that the street file's bytes are unchanged and "linked.sli" is still a symbolic link afterwards, so neither the file nor the link is replaced.